Right after the engine takes the lease, a worker can see it as held and start sending before the calls left behind by the previous engine are dealt with. A lease lost and retaken during a takeover can also skip the second takeover. Neither must happen.

Today the lease thread in TStoreLease::run() stores m_validUntil first, which makes Held() true, and only then sets m_acquired. In that window, HoldsLease() sees the lease held, sees TakeoverDue() false, and returns true. The worker then sends without having taken over the unfinished calls. A second problem is that the flag is a single bool cleared by TakeoverDone(). Suppose the lease is lost and taken again while a takeover is still running. The new acquisition sets the flag, and the finishing takeover then clears it, so the newer takeover is swallowed.

Moving the flag assignment earlier would close only the first gap. So I am replacing the flag with an atomic count, m_acquisitions, that goes up before m_validUntil is stored. The engine keeps m_takenOver, the count it has already dealt with, and runs a takeover whenever the two differ. It records the value it read before the takeover, so any acquisition that lands during the takeover still shows as due. I still need to check whether HoldsLease() can run on more than one thread at once, since m_takenOver is a plain int. A test should pin down two things: no send happens while the lease is freshly held but not yet taken over, and a reacquisition during a takeover triggers another takeover.